The results-model benchmark builds its random rows with a private generator. A second benchmark now needs a pre-filled archive (10,000 rows) to measure the real program's start time and idle memory. It should get exactly the same kind of rows without copying the generator, so both tools exercise comparable data. The benchmark's header also says too little. It should state the table sizes it times, which columns it sorts on, how the yardstick run is counted and that each figure is the best of several runs. It should also say what keeps saving and CSV export linear and where load time goes, so readers can interpret the numbers.

Right now this file defines `generatedResult (std::mt19937&, int)` in its anonymous scope. It fills an `RtlResult` from small fixed tables of device types, device names, rates and buffer sizes, plus random levels, validity, suspect flags and occasional notes. The date is stepped from a fixed base by the row index. Only this benchmark can call it. The new start-up benchmark seeds an `std::mt19937` and adds `generatedResult (random, i)` rows to an `RtlResults` before calling `toXml()`, so it needs the same function.

I am moving the generator into a shared header, `GeneratedResults.h`, and including that header here in place of `RtlTypes.h`. The shared header probably pulls in `RtlTypes.h` itself, since this file still uses `RtlResult` and `RtlResults`; I need to check that. Copying the function into the second tool would be simpler, but the two copies would drift, and then "10,000 rows" would mean different data in the two reports. Keeping one definition makes the figures comparable. The function must not be `static` or in an anonymous namespace in the header. It should be `inline`, or have a separate source file, so that linking both tools into one target, if that ever happens, does not break. The build needs the header on both targets' include paths.

The `bestOf` helper and the xmllint timing stay in this file unchanged. Only the generator leaves.

I am also rewriting the top comment. It gives the default row counts of 1,000, 10,000 and 100,000, with other counts taken from the command line, and the three sort columns. It explains that `xmllint --noout` is timed including process start and that each figure is the shortest of several runs. It records why saving stays linear: rows are prepended from the last one, because the framework's addChildElement walks the child list each call, and the appending approach took 19 s at 30,000 rows. The CSV lines are joined once at the end. It also notes that about 60 % of load time is the framework's XML parse, and that natural text comparison makes device-name sorting the slowest. A test should pin down that, for a fixed seed, both tools produce identical rows, and that a saved archive of generated rows loads back with the same count.